The comment above appendOneLine reads badly. Its opening sentence says each line break "that would not read back so written as a blank", which garbles the meaning. Anyone reading or maintaining the line-joining code needs that comment to say plainly which breaks are turned into blanks and why.

appendOneLine appends `line` to `lines`. When `line` holds line breaks, it writes some of them as blanks and returns how many it changed. The comment names three kinds of break it blanks: a lone CR, a lone LF, and a CR LF that neither ends a quoted-printable soft break (a "=" before it) nor leads into text without a colon, which classifyLine treats as continuing the line before. The opening of the comment, "that would not read back so written as a blank", jams the condition and the action together. A reader cannot tell whether "so written" means "as written" or "written as a blank".

I only want to reword that opening, so it says the function writes as a blank each break that would not read back as the same break. The rest of the text stays as it is, including the "Smith: Jr" example and what the return value means. I am not touching the code, so there is nothing new for a test to pin down.